The string utilities rely on memmem, a non-standard extension, for substring search in cstring::find and for locating the "%x" placeholder. That ties the library to C libraries that provide it. Substring search should behave exactly as now using only standard facilities, and its cost should stay proportional to the text actually scanned. Separately, parseUINT32 gives UINT32_MAX for any negative input such as "-1". It should follow the C library's unsigned conversion at 32-bit width: a minus sign negates modulo 2^32, and out-of-range magnitudes still saturate.

Today cstring::find checks its bounds and then hands the rest of the buffer to memmem, converting the returned pointer back to an offset. _fillPlaceholder does the same to find the first "%x". memmem is a GNU/BSD extension, not part of standard C or C++. I want a small local search routine built only on memchr and memcmp, and both call sites should use it.

For the search I skip to each candidate first byte with memchr, then compare the remaining needleLength - 1 bytes with memcmp. The last place a match can start is haystack + (haystackLength - needleLength), so memchr is limited to lastStart - at + 1 bytes and never reports a start that cannot fit the needle. A zero-length needle, or one longer than the haystack, returns null. find already rejects those cases itself, so this only guards other callers. A one-byte needle makes memcmp compare zero bytes, which counts as a match, so that case works without special handling. After a mismatch I advance by one byte only. That keeps overlapping prefixes correct, such as finding "aab" in "aaab". A cleverer skip table is not worth it here: since a replace-all calls the search once per occurrence, what matters is that each call scans only the bytes it passes over, and memchr already does that.

parseUINT32 currently calls strtoull and clamps anything above UINT32_MAX. strtoull negates in 64 bits, so "-1" becomes 2^64-1, which is above the limit and saturates to UINT32_MAX instead of giving 4294967295 as a 32-bit strtoul would. I handle the sign myself. I skip leading whitespace (space and '\t' through '\r'), record a single '-' or '+', and return 0 if no digit follows. Then strtoull parses only the magnitude. If errno is ERANGE or the magnitude exceeds UINT32_MAX, the result saturates to UINT32_MAX regardless of sign. Otherwise I negate modulo 2^32 when the sign was negative. I clear errno before the call, which means the file must include <cerrno>; I still need to check that it does. Inputs like "--5", "- 5" or a lone "-" end up as 0, which matches what strtoull returned for them before.

Nothing else in the shown code calls memmem, but I should search the project for other uses and for any other assumption that the extension is available. parseINT32 and parseINT64 are signed and keep using strtoll unchanged.

Tests should pin down several search cases: a match at offset 0, a match ending exactly at the buffer end, a needle one byte longer than the remaining text, single-byte needles, overlapping prefixes, and find with a nonzero from. They should also check that _fillPlaceholder replaces only the first "%x" and leaves a trailing lone '%' alone. For parsing, the tests need "-1" giving 4294967295, "4294967295" and "4294967296" giving UINT32_MAX, a huge value triggering ERANGE giving UINT32_MAX, "-4294967296" saturating, leading whitespace and "+7", and non-numeric input giving 0.